When a write into the application-data folder fails, the player is told their saved data could not be written even when the file is a debug dump, not saved data. The reason given can also be wrong. Only real saves should be reported, and with the true cause.

Today `WriteBytesToFile` calls `ReportSaveFailure` whenever `AtomicWriteFile` fails and `IsSavedDataPath` accepts the path. That test only excludes the cache folder. Debug dumps written beside the saved data pass it too, so they raise a save-failure report. These dumps are the writes made with `synchronise` false, outside demos. I could add another folder exclusion to `IsSavedDataPath`. But the caller's `synchronise` flag already marks which writes are real saves, so I test it next to `!written`. I also widen the comment so it says the dumps stay out of the report.

The second problem is `errno`. It is read only after `IsSavedDataPath` has run `GetAppStorageFolder` and `GetCacheFolder`. Those calls could probably overwrite it, so the message may name the wrong cause. I save `errno` into a local right after `AtomicWriteFile` and pass that to `std::strerror`.

A test should check three cases. A failed synchronised write under the storage folder reports the write's own error. A failed non-synchronised write there reports nothing. A failed write to the cache reports nothing.